When a sheet is wider than a narrow main window and the user scrolls it to the right end, the existing test only checks three things: that the sheet keeps its width, that its rightmost box is in view, and that its notices reflow into the visible area. Nothing checks the ordinary captions beside the boxes. A caption that moves or rewraps while the view scrolls would go unnoticed, leaving labels detached from their fields. The test should also require that every caption keeps its horizontal place on the sheet through each scroll. It should also confirm that the sheets it covers really include word-wrapping captions, since those are easy to confuse with notices.

The narrow-window test in JanelaEstreita walks through every sheet with CadaFicha. For each sheet that is wider than the view, it scrolls the horizontal bar to its maximum three times. After each scroll it checks three things: that the sheet keeps its width, that the rightmost box is in the viewport, and that the notices are where AvisosForaDoLugar expects them relative to the view. After that it widens the window and checks that the notices flow into the wider view. Notices are treated as labels that are meant to move with the viewport. Every other label on the sheet, the captions, is never looked at. If some layout fix for the notices also reached the captions and made them reflow or shift, this test would still pass.

What I want to pin down is that a caption stays fixed in sheet coordinates. Before the first scroll I record, for each visible label that lacks the TFrameGenerico::PropriedadeAviso property, the left and right x of its contentsRect mapped into the sheet. After each scroll I compare the current values with the recorded ones. I use the contents rectangle rather than the widget geometry, because what matters is where the text is drawn. A label keeping its frame but changing its margins or contents area would still read as misplaced to the user. Mapping to the sheet instead of the viewport is deliberate. The sheet scrolls as a whole, so a caption's position relative to the sheet should not change. Relative to the viewport it has to move.

I only report labels that existed in the first snapshot. Any label that appears later is skipped, not treated as a failure, because that case belongs to a different question. I also leave vertical position out of the check. The concern here is horizontal flow, and notices above a caption may legitimately push it down when they rewrap. The check only compares x, so such a push doesn't matter. A failure message should name when it happened, the old and new ranges, and the first 40 characters of the caption text, so it can be traced without a debugger.

A check like this is only meaningful if the sheets include captions that could plausibly misbehave. The ones most likely to be confused with notices are word-wrapping captions, because notices wrap too. So across all the wide sheets I count how many captions have wordWrap set, and I expect that count to be above zero. That count also guards against a future tidy-up that marks every wrapping label as a notice and quietly empties the check.

Nothing else needs to change. The new failures go into the same faltas string, which keeps the single final assertion readable. The test's leading comment should mention that captions stay beside their boxes. The existing expectations on the number of sheets, wide sheets and sheets with notices stay as they are.